Writing the SPICE deck spends too much time waiting on memory. For every part, each template pin look-up scans the part's connected pins and follows a pointer out to each pin number's string in the net list. The strings sit scattered in memory, so nearly every comparison is a cache miss. Pin look-ups should find pin numbers without that extra trip, with no change to their results.

Today each PinNet holds only a pointer to the pin number's wxString and the net. FindPinNet walks pinNets from the back and runs SameNoCase against ViewOf(*pin->number). Every candidate pin therefore dereferences a pointer into the net list's node before any character is compared. Pin numbers are almost always short, like "1", "12" or "A3", so I want to copy up to kShort = 4 characters inline into PinNet, along with their length. Number() then returns a TextView over that inline copy and falls back to the pointer only for longer numbers. That is cheaper than interning the numbers or changing what the net list owns, and the pointer stays for the rare long case and any other users.

I add a constructor so the copy is always made for short numbers. shortLength defaults to UINT32_MAX, which means "not short". A default-constructed PinNet has a null number, so Number() must not be called on it. Empty strings fit inline with length zero. Any place that fills PinNet with aggregate braces still needs a look, since the struct is no longer an aggregate in the same way. A test should check case-insensitive matches on numbers of exactly 4 and of 5 characters, check that the last duplicate still wins, and check that an empty number still works.